The core library is one flat directory in which basic types, the conversion code, the export formats and the OS hooks all sit together. This makes it hard to see what depends on what. We want core grouped into subdirectories by role, with every caller updated to match, including the CLI batch header. That header's comments and includes should then point at the new locations.

The batch header has a comment that sends the reader to core/conversion.h, core/edf_export.h, core/brainvision_export.h and core/bids_export.h for the "leaves nothing behind" guarantee. It also includes core/stop_request.h. After the reorganisation, stop_request.h lives under core/base, conversion.h under core/convert, and the export headers under core/formats. The include has to change or the build breaks. The comment would compile fine but would point readers at files that no longer exist, so I update those paths too. The new paths are longer, so I rewrap the paragraph and keep the wording unchanged.

Nothing else in this header changes. The options and progress includes stay under cli/, and the declarations stay as they are. Other files change in the same sweep: the batch implementation, progress, the conversion header and the bench all move to the new include paths. The batch implementation also replaces its per-format branching with a shared export run, and BIDS exports now report through ExportReport and ExportFormat::kBidsBrainVision. That is a separate concern from this header's comment, so I leave the comment's description of behaviour alone. The main check here is that the project still builds with every include resolving. A grep for any leftover reference to the old flat paths, in comments too, would confirm the sweep is complete.